The family search builds a full index of which lists hold each token, for every token. Most of that index is the holdings of common tokens, and the search never walks their holders; it walks only the holders of rare tokens and of a few common tokens near the front of a list that a larger list may contain. On large inputs, writing those holdings costs a lot of memory and time for nothing. The index should be built only for the tokens the search actually walks, and the families found must stay exactly the same.

Today the `Tokens` constructor counts holdings per part into `nextOf` and then does all the indexing in the same pass. It turns those counts into offsets in `holdersStart_`, sizes `holders_` to the total, and then fills `holders_` in parallel over `bounds`, writing every list under every token it contains. `holders(token)` then hands back that token's slice in ascending order. The total size is the sum of all list lengths, and common tokens make up most of it. In `joinVersions`, though, the holders are read for rare tokens, and for common tokens only within the first few positions of a list that a larger list may contain.

Which tokens get walked depends on the threshold and on `FirstTokens`, and `FirstTokens` exists only inside `joinVersions`. So the constructor cannot decide on its own what to index. I split the work into two steps. The constructor keeps its counting pass, then saves `bounds` into `bounds_` and the per-part counts into `holdingsOf_`. A new `indexHolders(walked)` does the offset and fill work, but only for marked tokens. I could make the constructor take the threshold, but then the token table would be tied to the search policy. I could also build each token's holders lazily on first use, but the lookup is done from parallel parts, and doing it lazily would need locking. One up-front pass with a mask keeps the fill parallel and the lookup a plain span.

In the offset loop, every token still gets a `holdersStart_` entry. For an unmarked token the loop skips adding its counts, so its start equals the next token's start and `holders()` returns an empty span. I note that in the comment. In the fill, a list only writes a token when `walked[token]` is set. After the fill I clear `holdingsOf_` so the counts do not outlive their use. That means `indexHolders` can only be called once; that is fine for the one caller, but worth keeping in mind.

In `joinVersions` I build `walked` over `tokens.count()`. First I mark the rare tokens, which are the prefix below `rareEnd_`, so I loop while `tokens.rare(token)` holds. Then, for each list, I mark the common entries of `first.of(v)` from `first.rare(v)` up to `min(contained + 1, own.size())`, where `contained` comes from `Prefixes(size, threshold)`. I mark them only when `first.rare(v) < contained`. These bounds have to match exactly the range that the later containment walk reads holders from. If this mask is any narrower, that walk silently sees empty holders and misses pairs. I still need to check the loop that consumes `holders` against this range, including the `+ 1`. I also need to confirm that neither `FirstTokens` nor anything before `indexHolders` reads `holders()`, since those lookups would come back empty.

Because `indexHolders` changes the object, `joinVersions` now takes `Tokens&`, and the caller in `VersionSearch::families` drops the `const` on `tokens`. Any other callers of `joinVersions` or `holders` probably need a look to make sure they call it only after indexing. The `tokensOf` lambda only uses `of()`, so it is unaffected.

A test should pin down that `families` gives identical results before and after this change, across several thresholds. It should cover inputs with lists made mostly of common tokens and with containing lists of varying sizes, since that is where the common-token range matters. A direct test of `Tokens` should check that a marked token's holders are ascending and complete, and that an unmarked token's holders are empty. Ideally a test also checks that the holders array is smaller than the sum of list lengths when common tokens go unmarked.